When a batch run's table (or its stacks' table) is deleted while the run is writing to it, for example because its folder is removed, the run keeps "writing" rows that go nowhere and ends as finished. It should detect this, name the lost table, and stop.

Text fields a spreadsheet would run as formulas should also be guarded in the CSV output.

Today TableFile only knows whether append or sync failed, and a write to a file that has lost its last link succeeds without an error. So OrderedWriter::append sees success, and Run::go reports "finished" while every row is lost. I want TableFile to answer whether its open descriptor still has a name. fstat on the descriptor with st_nlink equal to zero says exactly that, without re-opening the path, and renames don't trip it. The message belongs next to TableFile as a free function taking the name, so the writer's mid-run check and the end-of-run check word it the same way.

In append I must capture errno before calling removed(), since fstat could clobber it. At the end of the run I check both tables and name the loss only once, skipping it when the writer already failed. A test should delete the table's folder mid-run and expect the run to stop with that message.

Separately, csvField quotes any field that the formula guard from CsvRecords.h changes. Tests should cover leading "=" and a field that needs both the guard and quote doubling.